The one-line marquee field scrolls wrongly with mixed right-to-left and left-to-right text, such as Hebrew with Latin words and numbers. Text at the edges can be laid out differently from the whole line, and the end or the caret lands in the wrong place. A new text is also placed as if already shown when it changes before its first paint. It should scroll as a line edit does.

Today `update` handles a caret before the line's start by setting `m_start` to the cursor with zero shift. It brings a caret or the text's end to the far edge through `placeAtRightEdge`, which measures where the caret stands. That works only for text of one direction. In mixed text, a slice that starts inside a run against the line's direction resolves differently from the whole text. The caret at a position also is not where the far end of the text up to it stands. So I replace it with `placeBefore`, which takes an edge and a measure: `Measure::Caret` for the caret, `Measure::Width` for the extent of the text. I use it for the start edge too. `scrollTo` also needs the state so it can choose a proper slice start, probably through the new `VisibleSlice::startAtOrBefore`.

`m_fresh` is cleared on the first `update`. Edits made before the first paint then scroll from a stale placement. It should stay set until `paintEvent` calls `markShown`, and while it is set each update should restart from 0. When the end is pulled in, the slice can come to start at 0 and fit, so I check fitting again after that placement. Tests should cover a new right-to-left text with its caret at the start, mixed Hebrew, Latin and digits at the edges, and several edits before the first paint.